The recorder's crash index used to be two side files, each rewritten with a whole moov, and the repair picked the larger one. It is now one `.dat` side file that each index write appends to. The repair tests still assume the old pair and still take the larger file as the newest index. That assumption is wrong now.

The repair tests need to follow the single side file. They also need to show that a repair after a kill or power cut uses every complete batch and nothing after it. That includes batches left cut, followed by junk, holding a zeroed page, or whose samples never reached the recording. The guarantee matters because a repaired recording must play and must never point past its own data.

Two repair tests pick their reference index by comparing the `.dat` and `.bak` sizes: the ended-recording test and the parameterised crash test. That was right when the two files alternated and each write covered more samples. Now the writer leaves no `.bak`, and the `.dat` is a journal of batches. Its size no longer says which index is newest, and neither its bytes nor a sibling file is the moov the repair writes. The reference has to be the moov built from the journal's committed batches, through a journal-to-moov helper (`JournalMoov`). The ended-recording test also asserts that this moov is non-empty, so an empty result cannot pass the byte comparison by accident.

The new test needs `IndexedSamples`, which is defined somewhere in this file. I forward-declare it next to `MakeMediaOnce` so the test can call it wherever the definition sits.

I build the journal honestly rather than by hand. The test opens a writer with a moov frequency of 10, writes 35 H.264 frames and snapshots both the recording and the journal while the writer is still open, which is what a kill leaves. A small walker steps over the records from `mp4side::kHeaderSize` and notes where each commit record ends, and the test asserts three batches. From the whole journal's moov I compute where sample 30 ends in the recording: its stco offset plus its stsz size. That lets the test put the recording's end just short of the last batch's data.

The repair's rule decides the expected counts. It applies batches up to the first one that is not whole, and it never applies a batch whose samples lie beyond the recording. In the repair, that limit is the smaller of the file size and where the index would go.

The cases follow from that rule:
- The whole journal gives 30 samples, and the five frames after the last commit stay unindexed.
- Forty junk bytes after the last batch still give 30.
- A recording cut one byte before sample 30 ends gives 20.
- A header-only journal is refused with 2, and the `.dat` is left in place for another try.
- Zeroing twenty bytes just inside the second batch, a lost page, gives 10.
- Cutting the journal at every byte from the end of the second batch up to the end of the third gives 20.

Every successful case must delete the `.dat` and end the file with a moov holding exactly that many samples. Cutting at every byte matters because a record header can be split anywhere: the type, the length, the payload, or just before the commit. A parser that trusts a length field could read a half-written record as whole.

Sample counts from my own parser of the fixed moov could agree with a wrong build. So one case, the cut one byte before the third commit ends, also goes through `ffprobe` counting packets, and it must read 20. The writer-side test in the other file checks the append-only property and the size of a batch without new descriptions. Here I check only what the repair does with whatever the journal holds.